The "more" dialog includes the SQLite C header directly and calls the raw SQLite API just to show the library version. All other database access goes through the CppSQLite3DB wrapper. The dialog should get the version through that wrapper so UI code no longer depends on sqlite3.h.

Today TMoreForm::load opens and closes a CppSQLite3DB on DatabasePath. It then fills libraryVersion by calling sqlite3_libversion() itself, and that is the only reason the form includes sqlite3.h. So a dialog that otherwise talks only to the wrapper also builds against the C library header. I want the wrapper to own that dependency.

I'll give CppSQLite3DB a static LibraryVersion() that returns sqlite3_libversion() unchanged. It has to be static because the version belongs to the linked library, not to any open connection. An instance method would tie it to the db object, which is already closed by that point. The form then calls CppSQLite3DB::LibraryVersion() and drops the sqlite3.h include. The string is still a const char* wrapped with QString::fromLatin1, so the text shown stays the same. The missing-file branch with its warning prompt is left alone. It's worth a quick check whether other UI files include sqlite3.h only for similar calls. A test should check that LibraryVersion() matches sqlite3_libversion().